Privacy-minded users have no way to turn off usage analytics. They should be able to pass `--no-analytics`, and setting `DO_NOT_TRACK` to any value other than empty or "0" should have the same effect. With analytics off, nothing is stored or sent for that run. Reports saved by earlier runs are left in place until a later run that has analytics on.

The app also always opens on the same character. Users want `--character N` (0–3) to start on a chosen character and its voice, and the help should say what each voice is.

The `--mic` help should describe the recording formats that are actually accepted.

`parseLaunchOptions` only looks at argv. No option turns analytics off, and no option picks the starting character. The `--mic` help still promises only 16-bit mono 44100 Hz WAV. I want that text to list WAV, FLAC, Ogg and MP3, plus M4A and other formats when ffmpeg is installed, with conversion to mono 44100 Hz. I still need to check that the reading code actually accepts all of those before the help says so.

For DO_NOT_TRACK, I'd rather not call getenv inside the parser. Instead I give `parseLaunchOptions` a third argument, `doNotTrack`, defaulting to nullptr, and main passes in `std::getenv("DO_NOT_TRACK")`. Existing callers and parser tests keep compiling, and tests can feed the parser any value without touching the process environment. The rule has these cases:
- null means on
- an empty string means on
- "0" means on
- anything else sets `noAnalytics`, the same as the flag

I apply it only on the normal return path, after argument parsing, so errors, help and version still exit early as before. The live runner then has to call `setAnalyticsEnabled(!noAnalytics)` on the delegate. The headless path needs the same treatment, which I'll check.

For `--character`, the help should name each voice. The pitch and tempo values currently sit in file-local arrays `kPitch` and `kSpeed` in EAGLView. I'll move them into a shared `kCharacterVoices` table, give each entry a description, and include EAGLView.h here to build the help string. The option gets a `CLI::Range(0, 3)` check, so 4 or -1 is rejected at parse time.

Tests should pin down the following:
- A run with DO_NOT_TRACK=1 creates no store.
- A later run with analytics on stores its session.
- A server gets nothing from runs with analytics off.
- On the parser side, "0", "" and unset keep analytics on, and `--character` outside 0–3 fails.